Reading a Yeti fur cache currently holds each whole line in memory. A cache with gigabytes and no line feed can therefore exhaust memory. The reader should keep its memory bounded no matter what the cache holds. It should skip an absurdly long block with a single warning and still find the good blocks that come after it.

Today read_yeti_cache reads the cache line by line, with lines ending at line-feed bytes, and hands each line to find_yeti_blocks. A line of any length is buffered in full. Because these caches are binary, one run of base64-looking characters with no line feed means one enormous string. I want to read through a fixed buffer instead. Blocks still never cross a line feed, so the results should match what find_yeti_blocks returns line by line. I also want a cap on block length, k_max_yeti_block_bytes, set to 64 MiB, which is far larger than any real graph. A run longer than the cap is dropped, and only one warning is printed per cache rather than one per chunk.

The edge cases are a block at the very end of the cache with no trailing line feed, a marker with nothing after it, and a run longer than the cap. The test can feed a generated stream with a marker followed by the cap's worth of 'A' characters, without allocating it. It should check that the later blocks are still found and that exactly one "longer than 67108864 bytes" warning names the cache. It should also pin down the tail cases.